Sending a multipart form (say, an app name plus an icon file) as an HTTP request body takes manual wiring today. The caller has to encode into memory, copy the bytes, and set Content-Type and Content-Length by hand. It is easy to get wrong, for example by leaving a stale JSON Content-Type in place or sending it twice. I want one call that fills in a request correctly, or leaves it untouched when encoding fails.

The encoder writes to an OutputStream and can give the Content-Type header value (with its boundary) and the Content-Length value once encode has run. Each caller building an upload request has to repeat the same steps: make a MemoryOutputStream, encode, take the data, copy it into UrlRequest::body, and set both headers. I'll add a static helper on the encoder that takes a UrlRequest and the Parts callback. It builds a fresh encoder with no boundary given, so a new boundary is generated for every request. If encode returns false, it returns false before touching the request, so a failed encode leaves the request as it was. The helper lives on the encoder because it already knows the boundary and the length.

The headers go through request.setValue. I expect that replaces an existing Content-Type in place rather than appending one, but I still need to check that UrlRequest behaves that way. The test should start from a request that already has a JSON Content-Type and one other header. It should check that the new type starts with "multipart/form-data; boundary=", that Content-Length equals the body size, that there are exactly three headers with Content-Type still first, and that the body parses correctly. It should also check that a second request encoded with null parts gets a different boundary and a body beginning with the MIME-Version line.